The NCE-data wait window writes a flag straight into the link's own connection state whenever it opens or closes over the main window. Only the link should write its state; every other part should read it or ask the link. The window should show and go without touching link state, and the unused "wait window open" flag should disappear from the connection state.

Today, after setting the caption and the wait cursor, `frmWaitNCEData::load` calls a local `markOpen` helper. That helper dynamic-casts the owner to `MainWindowHost` and sets `bWaitNCEDataOpen` through `state().linkOwned()`. `unload` clears the flag the same way after unsetting the cursor. This is the only reason the file includes `MainWindowHost.h`. The window is reaching past the link to write link-owned state, and the same tidy-up is happening elsewhere as transfer flags move to `TransferFlags` and writes go through `LinkController`.

I could route the write through a link setter instead. But the flag is being dropped from `ConnectionState`, so nothing has a use for it. I'll delete the helper, the two calls and the include; `MorvaneState.h` stays. Anything still reading `bWaitNCEDataOpen` will stop compiling, so I need to check each reader and give it another way to know a transfer is running, probably the transfer flags. After the change, the window no longer cares what type its owner is. A test should load and unload the window over both a plain widget and the main window, and check that the cursor is set and then cleared and the window is destroyed on unload.